The file information dialog always shows English, even when the rest of the window is set up to follow the user's language. That covers its title ("… Info"), the row labels (Name, Folder, Size, Pages, Secured, Created, Modified, Accessed) with their colons, the size text "(N bytes)", and the Yes/No answer for Secured. For a German user this dialog is the one window that stays English. Please make all of its visible text translatable. The numbers, file names and dates must stay as they are, and the dialog's children must still be findable by the same names.

Right now FileInformationDialog builds its title and every row from QStringLiteral. The rows sit in a list of pairs, each an English label and its value. For every row the loop creates a QLabel for the value, sets that label's object name to the English label, and adds the row with the label plus ':'. So the label does two jobs at once: it is the text on screen and it is the object name that tests and other code use to find the value label. Wrapping each label in tr() inside the list would break the lookup, because in German the object name would become the translated word.

To separate the two jobs, I'll store the labels as const char* marked with QT_TR_NOOP. The extraction tool still collects them, but the source string stays English. The object name then comes from QLatin1String(label) and does not depend on the language. The visible row text comes from tr(label) at display time. I'll add a short comment so nobody "fixes" the list back to translated strings. The colon goes through tr("%1:") too, with a disambiguating comment, because some languages put a space before a colon (French does). The title, the "%1 (%2 bytes)" size text and Yes/No also move to tr(). The byte count keeps using QLocale::system() for its digits, and the dates still go through dateText.

This follows the same pattern as FileTableModel. There the column titles use QT_TRANSLATE_NOOP, and the model's other texts and the secured and signed markers now go through tr(). FileList now sizes each column except the fixed check column from the wider of a sample value and its translated header as well. QT_TR_NOOP only works if this class has the Q_OBJECT context that tr() relies on. Being a QDialog subclass, it probably does, but I should check. The translation catalogues will also need the new strings and their German texts.

A test should install the German translation and open the dialog for a file. It should check that the title and at least one row label (e.g. Pages) come out in German, and that the value labels are still found by their English object names ("Pages", "Size") with the file's numbers unchanged. With no translation installed, the texts should be the English source strings, including "Yes"/"No" and the "Label:" form.